The table window now opens from the client, but its start-up does not share the client's state properly. The window outline and the month names are kept in copies private to the table session, where other parts of the client cannot see them. When the client keeps its own menu holder, that holder's sound items ignore the stored sound setting. In review mode without a start window, the list of saved games should still come from the data folder's "Partije" folder. I want the start-up to fill the shared state, so the client behaves consistently from its first window on.

Right now `Form_Load` builds the table's outline into the session's own `RegionData` and `RegionDataSize`, and `ReadMonthNames` fills the session's `MonthNames`. Those are window-level facts. `g_.window` already holds things like `DataFolder`, so I'll drop the session members from the header and write into `g_.window.RegionData`, `g_.window.RegionDataSize` and `g_.window.MonthNames` instead. The `ApplyRegion` hook then gets the shared buffer. Anything else that read the session copies needs a look, so it can switch to the global ones.

For sound, the start-up only unchecks `t_.frmMenu.Zvuk1` and `mnZvuk` when the setting is "3". When the client keeps a separate menu holder, its items never hear about the setting. I'll give the session an optional pointer to a `MenuHolderState`, which the client can set. I'll compute a single `soundChecked` flag. The table's items keep their old behaviour: they are ANDed with the flag, so a "3" unchecks them and nothing re-checks them. The holder's items are assigned the flag outright, because they belong to the setting. A null pointer must simply skip the holder, so sessions built without a client still work. The new client test checks that `frmMenu.Zvuk1.Checked` is true for the default setting "1".

`savedGameNames` lists `DataFolder/Partije` inline. I'll move that into a static helper that takes a data folder, so the client can reuse it without a session. The hook still takes priority. The test for review mode without a start window should create one file under "Partije" and expect `lblUkPartija1` to read "1", with the second player's padded name in the grid, and no connection attempt.

In the hand-card loop I'll drop the `removeAll` before each `append`. `Form_Load` runs once, on the first use of the window, so `HandCardStacking` is probably empty there and each new index just goes on top. I should confirm that nothing fills the list earlier. If something does, duplicates would appear. Finally, the test for a bad month file should pin down the order: exactly one "Fajl 'Meseci.txt' ne postoji!" box, the program ended once, and no connection started.